Play Performance does not reproduce a recording faithfully. The recorded tempo changes and track on/off switches are ignored when it plays back. When a recorded switch turns a track off while one of its notes is sounding, that note must still be released rather than left hanging.

Today SchedulerStep only carries a placeholder comment where Play Performance's recorded tempo should be applied. Neither tempo nor track switches from a recording affect playback. I want to apply both at the front stream's position e, before the sync logic runs, through new steps for tempo and for track switching. Switching a track off mid-note exposes a problem in TrackEvent. In the branch that decrements count, the note-end path does not force play on, so if track.play has just gone false the note-off may never be sent. I set play = true there so the ending note is always emitted. The transposed 0–127 range check still runs afterward and can still clear it.

The CLI follow command gains a replay output that records a full Play Performance pass. A test should record a performance that toggles a track off during a held note, replay it, and assert that every note-on gets a matching note-off. It should also check that the tempo changes land at the recorded positions.